The window-traffic tests pin what an ordinary top-level window receives, for example when it is restored from minimised. They say nothing about the embedded child when a window is embedded into another. Nothing records which messages the child gets when it is re-parented under a new top window and then resized to fill that window's client area. A change in that sequence would go unnoticed. A test is wanted that fixes this traffic without becoming flaky.

The existing WindowTraffic tests create windows, clear MessageLog, perform an action and compare the log, filtered through WithoutPaintAndInputMethod, against an expected sequence with EXPECT_MESSAGES. I want the same thing for the child side of EmbedChild. I create two top windows and a child under the first, clear the log, then call SetParent to move the child under the second. SetParent may also produce a move notification, and whether it does depends on where the two parents sit on screen. So I only check the entries kept by Only for WM_SHOWWINDOW and WM_CHILDACTIVATE. The expected order is a hide, then the child activation, then a show again. Order alone does not prove it is hide-then-show, so I also check wparam: FALSE on the first entry and TRUE on the third. I guard that check with a size check so a wrong count fails cleanly instead of indexing past the end.

After clearing the log again, I fit the child with MoveWindow to the client rect of the new top. I expect WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE, with paint and input-method traffic filtered out. A plain child has no frame, so WM_GETMINMAXINFO should not appear, and the test should fail if it does. Both top windows come from CreateTop and the child from CreateChild, which probably attaches it under Role::child.